Saving the configuration can go wrong in a few edge cases. If the file's path is a symbolic link to a device such as /dev/zero or /dev/urandom, a save must neither read from it nor write to it. This must hold even when the folder accepts no new files and the file would otherwise be rewritten in place. The save should fail with "File access denied" and leave the link alone.

When a folder sits where the file belongs, it should count as the file, so that reading reports the problem rather than treating the file as absent.

A relative HOME must not produce a relative configuration path.

Three behaviours of the storage tests need to change. Today, `configFileExists` returns false when a directory stands at the file's path; the existing test pins exactly that. `homeFolder` accepts any non-empty HOME, so HOME=here gives a relative configuration path. XDG_CONFIG_HOME is already documented as ignored when it is not absolute, but HOME has no such rule. There is also no test of a save whose target is a symlink to a character device.

Take the folder case first. If a directory at the path counts as "no file", the program probably carries on as if nothing were configured. The user then never learns why their settings are not loaded. The error report now names a folder found in the file's place ("it is a folder, not a file"). That message only reaches the user if the existence check says yes and the read is attempted. So the test should flip to expecting true for "dir" and be renamed to say that whatever is at the path counts. The cases for a missing file, a missing parent and a file used as a parent stay false.

For HOME, I require the value to start with '/' and otherwise fall back to the password database entry, with "/" as a last resort. I can't predict the actual home in a test, but I can check the invariant: with HOME or XDG_CONFIG_HOME set to "here", `configFilePath()` still begins with '/'. I loop over both variables with a ScopedVariable each, so the XDG rule is held too. The header comment for `userConfigFolder` should mention the HOME rule.

The device case is the riskiest. A save that reads the existing file before writing would never finish on /dev/zero or /dev/urandom, and it would grow memory until the machine suffers. So the test runs the save through `inChild`, inside a child process, under an RLIMIT_AS of 1 << 30. A save that reads the device then fails the test instead of taking the machine down. AddressSanitizer reserves a large shadow mapping and would die under that address-space limit, so I detect it. I check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` where that exists. Under the sanitizer the limit stays infinite.

Inside the child I also chmod the folder to 0555. The folder then takes no new files, which presumably forces the path where the save would rewrite the file in place instead of replacing it. That is exactly where a naive implementation would open the device for writing. Expected result: errorOf yields "File access denied". Afterwards the parent restores 0700. It then checks that the entry is still a symlink and that the folder holds only kIni, so no stray temporary file is left behind. Both devices run in the same loop, removing and recreating the link each time. /dev/zero and /dev/urandom differ in content, so a check that only looks for text would not pass by luck with one of them.

What the implementation must honour is that a save refuses anything that is not a regular file before it reads or opens it for writing. That probably means looking at the target's type without following the link into a read. The error must map to access denied. `createPrivateFolders` also gains an optional `failed` out-parameter naming the folder it could not make, so the "Invalid filename" report can name the path. The handler test and the error-report tests elsewhere cover that wording; this file only needs the behaviours above pinned down.